Users can't show ordinary photos as their lobby picture. Anything wider or taller than 1024 pixels is refused, so a 1280 × 960 camera shot never appears. Worse, when a user sends a picture the checks refuse, the previous picture stays on screen, so others see an image the user has already replaced.

Wanted: pictures up to the image loader's own size limits are decoded and drawn. A newer picture that can't be shown still replaces the old one and draws nothing. A picture larger than a user detail can carry still changes nothing.

Right now `PictureAllowed` reads the header size and accepts only sides up to `kMaxPictureSide`, which the existing tests put at 1024. `MakePicture` returns null for anything `PictureAllowed` rejects. The dispatcher also checks `PictureAllowed` itself: on a refusal it prints "picture refused" and leaves `user->picture` alone. So a 1025 × 1 strip, or any normal photo, is dropped, and the stale picture stays visible.

The limit is really meant to protect the texture loader, so the checks should match what the loader tolerates. That means:
- each side up to 16384 and non-zero;
- a bound on the pixel count;
- the same bound after each side is stretched to a power of two, because the loader does that stretching.

I'll use `std::bit_ceil` and do the products in u64. I'd rather not simply raise the 1024 constant, because then 8193 × 8193 would pass the side check while asking for a huge texture.

Next, the refusal path. I'll separate "too many bytes" from "won't decode":
- `MakePicture` returns null only for null bytes, a size of 0, or more than `kMaxPictureBytes`.
- It always keeps the bytes otherwise, but calls `LoadFromMemory` only when `PictureAllowed` passes.
- The dispatcher no longer refuses anything; a new picture always replaces the old one.

Drawing already goes through `LoadedTexture`, so an undecoded picture simply draws nothing. The `SetPicture` comment and the fuzz check also need updating: `PictureAllowed` now need only hold for loaded pictures.

For this test file I'm adding a `Png` helper. The new test loops over 1280 × 960, 1025 × 1 and 300 × 2000. For each one it checks that the encoded size fits `kMaxPictureBytes`, that the record's byte count matches, that the texture has the right dimensions, and that exactly one sprite is drawn.

Each iteration then sends a 4 × 4 PNG whose IHDR width is overwritten to 16385. That should remove the old sprite, record the new byte count, and leave no loaded texture. This pins down both sides: photos now show, and an oversized picture replaces the old one rather than being ignored.